The level page, the level and generator modules of the virtual unit, and the signal generator panel each keep their own list of param numbers and their own payload byte counts. One of these lists is a private enum on the level page. Because they are separate copies, they can drift apart. The same param already goes by two names, Calibration on the page and Trim in the module. The wire layout should be stated in one place, so that the UI and the virtual unit agree on param ids and on the expected length of each set, query and report by construction.

Right now the level page defines a local enum (Meters = 1, Mute = 2, Gain = 3, Invert = 4, Group = 5, Source = 7, Calibration = 32). Its onMessage checks report lengths with literals. Mute, invert and group reports must be 2 bytes. Gain and calibration reports must be 5 bytes. The meters report must be one byte per strip. The level module on the virtual side repeats the same enum under its own name, with 32 called Trim, and repeats the same literal sizes for sets. Nothing ties the two together. If a param moved or a payload grew, one side would quietly drop frames it should accept.

Since the protocol header is being introduced across these files, I pull the level ids and sizes from Protocol::Level on the page too. I alias the namespace as L and bring in Gain, Group, Invert, Meters and Mute with using-declarations, so the switch reads the same as before. I write Trim as L::Trim instead of keeping the Calibration spelling, because that is the name the module uses. Instead of open-coding each lookup, I wrap Protocol::ReportSize<L::params, P> in a small ReportSize<P> alias, which keeps the conditions short. The Q_EMIT sigCail stays as it is; only the case label and the length check change.

Meters needs care. The report carries one signed byte per channel, so the check becomes ReportSize<Meters> times the strip count rather than a bare equality with m_strips.size(). The loop still reads payload[c] as one byte per channel, so this only holds if the table gives Meters a per-channel size of 1. I need to confirm that. The per-channel reports still need payload[0] < channels, and the gain report still has to be rejected when the float is not finite.

Tests should pin that each param's report is accepted at exactly its table size and dropped at one byte more or less. They should also check that a meters report of the wrong total length is ignored, and that the Trim report still emits sigCail with the decoded value. A round trip against the virtual level module would show that both sides now agree.